The name-change tests have become hard to read and to trust. Options are set one field at a time and carry over from one attempt to the next. The bad-text cases are checked only as a group at the end, so a wrong alert or an early rename cannot be traced to one case. Each test file also defines its own QString printer for failure messages, and they print differently. I want each bad-text case to be self-contained, with its own alert and the name left afterwards checked. I also want the options written as a whole and one shared printer across the test files.

The bad-text test gives each attempt a tryWith lambda. It resets only replaceCheck, prefixStringCheck and suffixStringCheck, then applies a setter. The text fields are never reset, so the third attempt's "../x" replacement silently depends on the second having set replace1TextField to "a". Notices are compared as one concatenated list and the name once at the end. A regression in one case shows up as a mismatch in a five-element list, and a case that renamed something is masked if a later case happens to restore it. The sixth case, a colon in the prefix after a successful replace pass, sits in a separate block after the main assertions.

I'll make it a table. Each row holds a complete NameChangeOptions, the expected alert and the expected name afterwards. The loop assigns the row, adds removeSpacesCheck, clears prompter.calls, and checks the Failed result, the single notice and the listing. The "/" to "-" replace row then becomes ordinary data: its expected name is "a-b c", which pins that the replace pass stays done when the prefix pass fails. Every other row expects "a:b c". The check that no files appear in the home folder stays after the loop.

Building rows as whole values works best with designated initializers, so I'll write options that way across the file instead of chains of field assignments. That replaces the repeated `options = NameChangeOptions()` resets in EmptyHiddenAndTakenNames, where a stale field could otherwise leak. It relies on NameChangeOptions being an aggregate with default member values. The initializers must also follow its declaration order: replaceCheck, the two replace texts, ignoreCaseCheck, then the prefix fields, the suffix fields, removeSpacesCheck and removeNumbersCheck, caseCheck, upperLower, then filesFolders. I still need to confirm the struct's declaration matches that order and that the build uses C++20. A plain `options = {…}` also resets every unnamed field, which is exactly what each test wants.

The two worked examples share the same setup, so I'll fold them into one test, WorkedExamples. Between the halves I'll remove the folder recursively and recreate it. Without that, the second listing would contain the first half's renamed files and "Old Trips". I still need to check how logLines and the prompter calls behave across the two run() calls. The second half expects its log to begin with the IMG path line, so any carry-over from the first run would break that expectation.

The PrintTo overload defined inline here quotes the text. A copy in another test support header prints it bare. Two inline definitions of the same function with different bodies are an ODR problem once both headers reach one binary. So both files will include a single support/qstring_printer.h, and the local definitions and their `<ostream>` includes go. Which output form it uses is decided in that header. The other test files affected need the same include swap.

The tests should pin several things. Each bad text gives exactly its own alert: the empty replace string, the colon, and the slash in the replace, prefix and suffix texts. No bad-text run renames anything in its own pass. The replace pass survives a later failing prefix pass. The worked examples still give their exact names and log lines when run on a clean folder.